When a device on a serial line reports an access event, the other devices on the same line never hear about it. The event reaches only the owner, and even that is skipped when acknowledgement is off. The event should also be relayed to the line's other devices, honouring the NoTranslateWalk setting, whether or not acknowledgement is on.

Separately, after a key-code event completes a waiting card reading, the reader is never told to stop waiting. It should be.

Today HandOverEvent returns straight away when FNoAcknowledge is set or the event is shorter than 5 bytes. Otherwise it completes a waiting key-code reading (message 50) and then reports message 14 to the owner. Nothing forwards the event to other devices on the line. So when acknowledgement is off the event is simply dropped for everyone.

I'll keep the length guard as the only early return. The FNoAcknowledge check moves into the key-reading condition, and the relay runs before the owner report. That way relaying happens even with FNoAcknowledge set, and only the two reports are suppressed.

The relay logic itself belongs in a separate event_relay module through sameLineRelays. It takes the event, the device tables, rules carrying NoTranslateWalk, CounterRetranslateEvent and the local clock. Each resulting frame is posted with PostRequest, and a failed post is logged when LogCommand is on.

RelayEvent needs declaring in the header. The header comment on HandOverEvent should also mention the relay step.

CompleteKeyReading should also post request 43 with sub-code 5 and the reader number, so the reader stops waiting for a card. A test should check that this frame reaches device 3 with reader 1 after a key-code event.